Building a radiance map from a large environment texture fails outright on devices whose storage buffer binding range is too small. The current code rejects any source whose full mip chain would exceed the global texture byte cap. Below that cap, it hands the device a chain larger than one storage binding can cover. Wide HDR environments should still produce a usable radiance map. The map should be built at a smaller width that fits the device, with a warning saying so, and an error only when even the minimum-width map cannot fit.

Today build_radiance_map takes the output width d straight from source.mWidth. It computes chainBytes with rgba16f_chain_size(d, gpu::kEnvMapLevels) and folds "chainBytes > kMaxTextureBytes" into the same shape check that logs "needs a 2D texture or a cube of 6 faces, at least 64 texels wide". That check ignores what the device can actually bind. The passes bind the whole chain as one storage buffer and index all of it. So a chain that fits under kMaxTextureBytes can still be larger than maxStorageBufferRange. When the chain is too big, the message also misdescribes the problem as a shape error.

I'll split the two widths. The source width, renamed width, stays what the input texture is created with and what the shape and byte-count validation use. The output width d comes from a new helper, radiance_map_size(width, range), which gets its range from get_device_limits(mDevice).maxStorageBufferRange. The helper halves the width until the 7-level chain fits in the storage range, never going below 64, and returns 0 if nothing fits. Halving, rather than picking any size that fits, keeps every output texel over whole source texels, so the sampling stays aligned. I'm dropping the kMaxTextureBytes test from this path. Anything that fits one storage binding is bounded by the device limit, though I should still check whether the cap matters elsewhere.

Edge cases: a zero result gets its own error naming the minimum size and the range. Any reduction logs a warning giving the original width, its chain byte count and the built width. chainBytes is computed after d is settled, so the device-local chain buffer and the readback buffer both use the reduced size. The source texture must keep the full width, since it holds the uploaded bytes. The later stages also need checking: the dispatch sizes, the output asset's dimensions and the readback copy must all use d, not width.

For tests, I'll let the uniform-environment helper take a width, with 64 as the default, and write distinct file names per width. A test can then load an environment wide enough to exceed a device's storage range. It should confirm the build succeeds at a halved width and still gives the right uniform radiance. The helper itself should be pinned down directly: it returns the source width when the chain fits, a power-of-two fraction of it otherwise, never less than 64, and 0 when even 64 does not fit.